Directory kinds appear as bare integers (0..17, plus 18), and each kind's table, key field and title are written out again in several places: the card definitions, the reference checks and the schema helpers. These copies can drift apart. Each kind should be described once, in one place, and every consumer should read it from there.

Right now the card test checks each card kind against FindSprKind from the schema helpers. It compares def->table with info->table and def->idField with info->key. The card builder passes the table, id field and title to its add lambda as string literals. The reference checks and refusal texts switch on bare numbers like 1, 2 and 3. SprKinds and SprTitles are one more hand-kept copy of the same mapping, so the test only compares two copies that I maintain separately.

I am moving this into one named directory-kind description with accessors for table, key field and row title. The add lambda will take the kind and derive the other three values from it. Then SprKinds, SprTitles and FindSprKind can be deleted from the schema header. The test loses its source, so it should ask the new accessors instead. It should still pin down that each card kind's table and idField match the shared description and that its title is non-empty. Other callers of the removed functions probably still need a look.